The agenda's write actions do not all check the row against what the user actually saw. Delete, cancel and attendance already refuse a row another workstation changed, but reserving a free slot only checks the date. A slot moved to another time that day, or otherwise no longer the free row the user saw, still gets reserved. Also, when the doctor's whole book is busy being written elsewhere, the user is told this particular appointment was changed, which is misleading. Reservations need the same "as seen" check, and the two situations should be reported differently.

Today `Exclui`, `Cancela` and `Confirma` each build a `LoadedRow` by hand from `Cod_Paciente`, `Cod_Medico` and `Data` of the `Linha_Agenda` and pass it to `deleteRow`, `releaseRow` or `setAttended`. A zero row count becomes `Linha_Alterada`, which `emTransacao` turns into `Resultado::Alterada`. `Reserva` takes the doctor's lock and checks `minuteTaken`. It then calls `reserveRow` with only `l.Data.date()`, so the row is matched by key and day, not by the free slot at the time the user saw. A row another workstation moved or rebooked within the same day can still slip through. I want every action to describe "what the user saw" in one place, so I'm giving `Linha_Agenda` a `Vista()` that yields the `LoadedRow`. The four actions use it, and reservation then checks the full view rather than the date alone.

`reserveRow` has to accept a `LoadedRow` instead of a `QDate`. Its SQL lives elsewhere and still needs a look: it must compare the stored patient, doctor and time and require the slot to be free. The dialog code and `Confere_Linha` already build on `Vista()` and `rowHolds`, so the condition there should match what `reserveRow` and the other write helpers check. Otherwise the pre-check and the write could disagree.

The second problem is in `emTransacao`. `BookBusy` is probably a `db::DbError` subclass, so it currently lands in the generic `DbError` handler. That handler's comment treats a concurrent write as "another workstation is writing the same row" and probably maps it to `Alterada`. That is wrong for a book-level lock: this row has not changed, only the doctor's book is busy. The user would read the "changed elsewhere, nothing saved" message and a reload would show nothing different. I'll catch `BookBusy` after `Linha_Alterada` and before `DbError`, and rethrow it so callers can report a busy book. The ordering matters: if it comes after the `DbError` catch it never fires. The callers' handling of a thrown `BookBusy` needs checking. `removeComVorn` and `Comando_Confirmar` catch `DbError` and show `userMessage`, which should probably cover it if `BookBusy` derives from `DbError`.

I'm keeping the rest the same. Reservation still locks the doctor and checks `minuteTaken` first, with the current row's key excluded, so a free row beside a booked one at the same minute is still refused. Delete and confirm still pass the view by pointer and cancel by value, as the helpers take them.

Tests should pin down several cases. Reserving a free row whose time was moved within the same day is refused as changed, while an untouched free row still reserves. Reserving a row that was booked meanwhile is refused. Delete, cancel and confirm on a rebooked row give `Resultado::Alterada`. A `BookBusy` raised inside the transaction reaches the caller as `BookBusy`, not as `Resultado::Alterada`.